The prompt that answers questions is a single process-wide setting today. Every fuzzer, benchmark, tool and test has to install one globally and remember to clear it afterwards. Each command context, project and helper should instead carry the prompt it asks, so separate runs cannot leak answers into each other.

Right now the fuzz entry point calls mb::SetPrompt(&prompt) to install a static SilentPrompt globally. After that, everything that asks a question reaches for that global. This includes the project, the PickerAddDirectoryDialog and CAppHelper. The CommandContext already carries the window and sort dialog, so the prompt is the odd one out. Because it is hidden shared state, harnesses and tests can only run one prompt per process, and they have to reset it with SetPrompt(nullptr). I would rather thread the prompt explicitly than keep the global and wrap it in scoped setters.

So in this harness I put the prompt into context.prompt. I hand the context to the project through SetChannels, so the project asks through it. I pass the prompt by reference into the picker's constructor and into CAppHelper. The same wiring has to happen everywhere these are built. That means the benchmarks, the command-line AddFolder and MayReplace paths, the GUI controller's context, and the test fixtures. Some fixtures also need their ScriptedPrompt declared before the helper, because the helper now holds a reference to it. Tests should pin down that a picker or helper asks only the prompt it was given, and that a project whose channels are set asks through that context.